Batch network modification hands out addresses in sequence from one start address. Sites often already have an address plan that gives specific devices specific addresses, masks, gateways and ports. Today the operator has to modify those devices one by one. The batch form should let the operator load such a plan from a CSV file, see a preview, and apply it only after confirming.

The batch form on DeviceNetParaPage builds a title row that holds the page picture, the title label and a hidden import-device button. Below it sits a start-IP widget that setBatchMode shows and setSingleMode hides. Nothing on the page lets the operator bring in per-device addresses. I want a button in the title row, next to the existing one, that only appears in batch mode. setBatchMode shows it and setSingleMode hides it, and it starts hidden, so single mode never offers it. The page only emits a new signal, signalImportPlan. Picking the file, parsing it, previewing it and running it belong to DeviceModifyPage, which already owns the password and the batch run. There I connect the signal to onImportPlan and split the sending part of modifyBatch out into runBatchModify, so an imported plan reuses the same execution path. I keep parsing out of the page because the page is only a form. The signal also needs declaring in the header, along with the member pointer.

The button gets an object name so tests can find and click it. The tests should pin down several things. The button is visible once devices are selected for batch. A plan can name devices by serial number or by uppercase MAC, even devices that are not ticked. Cancelling at the preview sends no commands and leaves addresses unchanged. Accepting runs exactly one progress run. A plan with problems leaves the confirm button disabled.